When a kept painting ("paint.cache") does not open whole, it is renamed "paint.cache.bad", and an older bad copy gets replaced. That copy may be the user's only one, so it should be kept. Bad copies should go to the next free numbered name instead. Several other behaviours also need to be set out clearly. A painting that cannot be moved should stay in place. What the restore took in should stay kept whichever way the program exits. A cache folder that cannot hold the painting should be reported when the restore happens.

Today the header comment says a painting that does not open whole is renamed "paint.cache.bad", "replacing an older one". That overwrites an earlier bad copy, even though the same comment stresses it may be the user's only copy. I want the rename to try "paint.cache.bad" first, then "paint.cache.bad.1", ".bad.2" and so on, and take the first free name so nothing is lost. The same applies to entries that are not plain files, which are moved as they are and never opened. If no name can be taken or the move fails, the painting stays where it is for a later start, just as with one there was no memory to read. I update the comment to state this contract.

The rename logic in the implementation needs a bounded search over the numbered names, and it must not overwrite an existing one. The rest of that code still needs a look. One point is that once the restored picture is on screen, before its box, every exit path keeps it. Another is that a cache folder that cannot take the painting should be reported at restore time. Tests should pin down several cases. With ".bad" and ".bad.1" both present, the new bad copy lands in ".bad.2". A folder named paint.cache gets moved. A failed move leaves the original in place. An unwritable cache folder is reported at the restore.